Player error messages are chosen by looking for digits in the chained error text. A "404" inside a track id or a URL can therefore produce a wrong humanised message. A real 404 reported as "invalid id" gets no friendly wording at all. Errors should carry their kind and HTTP status through every wrap, so the wording depends on what actually happened.

Today an Error holds only a message and an optional shared cause. The humaniser can only inspect the chained text. A text like "404 and then a timeout" maps to "track not available for streaming". An invalid-id failure reads "get_track: invalid id" and gets no wording of its own. I want each Error to hold an ErrorKind and a status. The wrapping constructor copies both from the cause, so the outermost error answers for the root cause without walking the chain. A plain message defaults to ErrorKind::other with status 0. An http_status factory covers the common case of a status failure. The alternative is to search the chain for markers, but that just moves the string matching somewhere else.

ClientError and TransportError need to_error conversions that set the kind:
- invalid_id becomes status 404.
- JSON errors become parse.
- Timed-out requests become timeout, and other request failures become network.

The humaniser and the player tests also have to change. This test should pin down that both kind and status survive repeated wraps, as with a 401 wrapped twice and a timeout wrapped once. A timeout must report status 0, and a plain Error must report other.